Several test files each define their own temporary-directory helper that creates a scratch directory, writes files into it and deletes it afterwards. These copies are nearly identical and have begun to drift apart. The tests should share one helper so scratch-directory behaviour stays consistent and is maintained in a single place.

This test file has a local `TempDir` class. It runs `mkdtemp` on a "vorb-math-XXXXXX" pattern under `fs::temp_directory_path()`. It exposes `path()` and a `write()` that creates parent directories and writes text in binary mode, and it calls `fs::remove_all` in the destructor. Another test file repeats the same class with a "vorb-home" pattern. The render tests have a `ScratchDir` that takes a tag, names directories by pid and a counter, and has an `operator/`. Each of these is a copy, and each one needs its own fixes. I'm moving them onto the shared `base::TestDir` in "vorb-base/test_dir.h".

I keep the old names through `using TempDir = base::TestDir` and `using ScratchDir = base::TestDir`, so the test bodies don't need edits. For that to work, `TestDir` probably has to cover the union of the old interfaces. That means `path()`, `write(relative, text)` and `operator/`. Call sites that pass a tag to `ScratchDir` still need a look. Either `TestDir` accepts a tag, or those call sites change. The test targets also need a dependency on the library that holds the header. The existing tests that write into and read from these directories should still pass. A small test of `TestDir` itself should check that the directory is unique per instance and removed on destruction.